When the HTTP processor answers with a file body, it always copies the file through the generic block-by-block write path, even when the transport can send a file itself. Responses backed by files should go out through the transport's own file send when one is available. When there is none, they should fall back to the current block copy, so large downloads stop paying for a userspace copy.

Today WriteResponse writes the header block with aIO.Write(out), then allocates a BodyBlock-sized buffer and loops while bytes are left. Each pass reads at most BodyBlock bytes from the content stream and writes them. The IOHandler is gaining a virtual WriteFileFrom(path, offset, count). It returns false with nothing sent when the transport has no file send, or when an intercept has to see the bytes. The IOCP handler implements it in order with the queued writes. So the processor only needs to detect that the content is an rtl::FileStream and offer the file first. For that I include the streams header and use a dynamic_cast.

I call WriteFileFrom(file->FileName(), 0, size) right after the header write. If it returns true, I return. If it returns false, I drop into the existing loop untouched, because nothing has been consumed from the stream and the loop can start cleanly. The offset is 0, which assumes the body is the whole file from its start. I need to check whether range responses or an already-advanced stream position break that assumption. Errors propagate as they do from Write. A test should serve a file over a handler that supports file sends and over one that does not, and check that the bytes arrive identical either way.